The game controller still has placeholder stubs where its core behaviour belongs. When the tower finishes building, the game is never marked initialised, nothing updates tasks, sign-in or side buttons, and no game clock runs. Scene button presses are not routed to actions. The rating prompt, the recharge panel and hiring a social-network player do nothing. I want these life-cycle, clock, button and social/money pieces working, so a fresh start reaches a live, ticking game. Tests must also be able to reset the controller cleanly between runs.

In this file `floorInitEnd`, `commentAlert` and `rechargeShow` are stubs whose bodies are TODO comments. `rechargeShow` does a little real work: on tab 1 it bumps `General::userInfo[0].boxShowCount`, on every tab it calls `checkIAPReward`, then it stops short of opening the panel. The missing work covers several concerns: life cycle, the one-second clock, the button switch, and the character/social/money glue. Rather than grow this file, I am giving each concern its own source file. I am taking the stubs out of here so each definition lives once, next to its siblings. `floorInitEnd` goes to the life-cycle file. The other two probably go with the money and social code. Whatever replaces `rechargeShow` must keep the tab-1 counter bump and the IAP-reward check it already does.

Once the controller runs a repeating clock, it will own a timer handle, `timer_`. `resetForTests` currently replaces the singleton by assigning a fresh `GameConvert()`. That assignment would drop the handle while a run loop may still hold a live repeating timer calling back into the controller, so ticks from one test would leak into the next. I therefore invalidate the timer before the reassignment, which means this file now needs the platform Timer header. The handle is null if the clock never started (`runTimer` was never reached), so the invalidate call must be guarded.

Tests should pin a few things down. After the clock has been started, `resetForTests` must leave no further ticks. Calling `resetForTests` when no timer exists must not crash. `floorInitEnd` must mark the controller inited. Tab 1 of `rechargeShow` must still increment the box-show count.